A comment in the layout test cases explains why a one-bit bitmap must stay one bit, but it leans on "the Part's own G4 example". That reference is unclear to readers. The comment should state the reason on its own terms: saving a one-bit bitmap as G4 with untouched parameters must not yield an uncompressed 24-bit page.

The case named "one-bit bitmap with default parameters: stays one bit" uses format qx1g and two-colour content. It carries a comment that justifies why a one-bit page is never blown up to 24 bits, but the justification points at "the Part's own G4 example". That phrase assumes the reader knows some outside document and which example it means. Without that context the sentence doesn't explain the risk, so I want the comment to describe the scenario directly.

I'm only rewording the comment. The test's name, format, content and expectations stay as they are, so its behaviour doesn't change. The new wording keeps the concrete stakes: a one-bit bitmap saved as G4 with untouched parameters would otherwise come out as an uncompressed 24-bit page, 24 times the size, for the same pixels. Nothing else needs to change, and no new test is needed because the existing case already pins this down.